The pinpad transaction loop passes its idle time-out in milliseconds where a wait in seconds is expected, so its waits and NAK budget only come out right by accident. Also, the NAK timing and silence rules are re-read from the settings on every wait. Waits should take real durations, with the rules fixed once per open link.

Today every wait goes through WaitMessage, which takes seconds. It clamps the budget by comparing budget times the "TIMEOUT" milliseconds with that number, caps the wait at kMostWaitSeconds, and holds it to PPAD_IDLE_TO. PPAD::Start hands it idleMs as if it were seconds, so the engine relies on the idle bound to trim that. WaitFrame also rebuilds the PinpadLink::WaitRules from TIMEOUT, MF_TIMEOUT and SKIP_NAK on each call. I am adding a wait that takes milliseconds and clamps the budget against milliseconds. WaitMessage stays for exchanges, keeping its seconds comparison because the pinpad's tools expect it. Both share one private Wait that applies the idle bound. ServeRequests then takes a callable for its next wait, not a budget and a wait.

The rules get computed once, when a transport is attached. That is why Connect's relay path, ComConnect and EthConnect must go through the session's own Attach, not link_.Attach. Otherwise the rules would stay empty for links opened those ways. Changes to TIMEOUT, MF_TIMEOUT or SKIP_NAK while the link is open will no longer affect the wait rules until the next attach, though TIMEOUT still clamps the budget on every wait. Tests should check three things: changing TIMEOUT or SKIP_NAK after attaching has no effect on the wait rules, the loop's budget is clamped by milliseconds, and the idle time-out still bounds every wait.